The desktop keeps its clock timer running even when nobody can see it: when it is minimised or covered, when the session is locked, or when the display is off. It should stop that work while hidden for any of these reasons and pick up again when visible. The simulator needs hide and show commands so this can be tested in scripts.

This file holds the base interface that the simulator drives programs through. It already has a default-empty clockChanged() hook for WM_TIMECHANGE and WM_POWERBROADCAST. The Orvela main window is getting a sleep helper. That helper disables Timer1 on hide. On show it re-enables the timer and, if form2 is loaded, runs one timerTick so the clock catches up. The simulator needs a path to reach it. So I add hideDesktop and showDesktop, each taking a shell::HiddenReason, as virtuals with empty default bodies. The other programs can ignore them, the same way they ignore clockChanged. That also means including shell/desktop_sleep.h here.

The reason travels all the way down instead of being a bare hide/show. The desktop can be hidden for several reasons at once, and it should probably resume only when the last one clears. The Orvela adapter, OrvelaApp and MainWindow forward the call. The simulator adds hide and show commands that take minimized, covered, locked or display-off and reject anything else. Tests should check that the timer stops while any reason is held, that it restarts only after every reason is shown again, and that a show before load does not tick.